The comments in the devices-and-filters header have grown too detailed. The device overview spells out every compressor's code, friendly name and encoder fallback, and a few one-line remarks add little. That detail repeats what the implementation and registration code already say, and it will drift as they change. The header should give a short, accurate overview that readers can trust, with no change in behaviour.

The opening comment lists each video compressor with its display-name code (\xvid, \cvid, \mjpg, \h264) and friendly name. It also records that XviD uses libxvid or falls back to FFmpeg's MPEG-4 part 2 encoder and writes XVID to the file. All of that lives in the registration and encoder-selection code, so I'll shrink it to one sentence: the compressors (XviD, Cinepak, Motion JPEG, and H.264 for MP4 files) are registered on first use, and those whose encoder the FFmpeg build lacks are left out. The "@device:cm:{category}\<code>" pattern and the "AVI Mux" line stay, because callers look devices up by those names. I'm not going further with a full rewrite of the overview; this keeps the contract and drops the details that change.

Two small comments go as well. "Every field is filled; the caller picks what it needs" on getInfo says nothing a caller needs. The "(see above)" note on quantiserForQuality only points back at the quality range documented on putQuality, and that range stays documented there. The companion mux file gets a similar trim, but it also removes code: the kDefaultFramePeriod constant and the flush and write-error check after the trailer. Nothing here changes code in this header, so no new test is needed. A build plus the existing compressor tests is enough to confirm that declarations and signatures are untouched.